The header comment of this fuzz harness has a line that runs past the width the rest of the comment keeps, where "app metadata" got squeezed onto an existing line. I want the paragraph wrapped evenly so it reads cleanly and matches the file's comment style, with no change to its wording.

The top comment describes what the harness feeds in: stored rows of several kinds beside malformed or odd messages. It says one bundling pass must consume every row, bundle what it can, drop the rest, and leave nothing that holds back later events. It also says only an injected failure may stop it, and then the last line names the cause. The line that ends the list of other stored rows with "app metadata" is overlong. I'll rewrap the paragraph from the "filters and their results" line onward so every line fits the same width as its neighbours.

The words and their order stay exactly the same. Only the line breaks move, so this is purely cosmetic. Nothing else in the file needs to change and there is no behaviour to test. The one thing to check is that no phrase gets dropped or duplicated while rewrapping, especially the closing sentence about injected failures.